Under KWin, suspending compositing (for example with its toggle shortcut) leaves KWin holding _NET_WM_CM_S0. The app therefore still believes a compositor is running and never hears that compositing stopped or resumed. Both the query and the change notification should follow KWin's actual compositing state.

Today compositingManagerRunning() reports true whenever something owns _NET_WM_CM_S0, and onCompositingChange() fires only when that selection's owner changes. Under KWin that is not enough. KWin keeps the selection while its compositing is suspended, so the answer stays true and no callback fires, even though nothing is compositing any more. Callers that depend on transparency or on compositor-drawn effects then act on a stale state. The selection owner is still the right general signal for other managers, so I keep it. When the owner is KWin, I additionally ask KWin whether it is compositing right now, probably over its D-Bus interface, and I subscribe to its signal for compositing toggles.

In the header, both comments need to say this. The implementation needs to detect KWin, query it, and feed its toggle into the same `changed` callback. That callback must still run from the event loop and only while `context` lives. If KWin cannot be queried, the check should probably fall back to ownership alone. A test should pin down that suspending and resuming KWin flips the result and fires `changed` each time, and that other compositors are unaffected.